When the account security page is closed while a password change is still running, it still shows an error message, fetches the profile and fires the password-changed callback. This happens whether the user backed out or the session ended. After a sign-out there is no profile to fetch. After a new sign-in it belongs to someone else. A closed page should stay quiet.

Today `doChangePassword` waits for the change request, wipes the three fields and then always awaits `loadProfile()`. After that it clears busy and calls `m_onPasswordChanged`. `loadProfile` shows a transient error whenever `self` is still alive. A page that is closing but not yet destroyed passes that check. So it can request a profile for a session that has ended, or that now belongs to another user, and it can then show that user an error or start the password-changed flow.

I'll use the existing `isClosing()` check instead of relying on `self` alone, because closing happens before deletion. After the wipe, a closing page clears busy and returns without loading the profile. After `loadProfile`, it returns before the callback. `loadProfile` itself skips the transient message while closing. Wiping the fields still happens in every case. A test should close the page, or sign out, while the change request is pending. It should then check that no profile request is sent, no message is shown and the callback does not run.